There are two scoped-transaction helpers in the codebase. Shell code and verification use one, and the registration code uses a separate correction-specific one. The transactional work everywhere should go through one shared shell transaction guard under a single, general name, so all modules behave and fail alike.

In the answer book allotment, the insert into ansallot and the update of ansdist's flastused run inside a shell::SqlTransaction. The comment there explains why: a failure between the two writes would hand the same numbers out again. The registration modules instead open a CorrectionTransaction from registration/correction_transaction.h. That header name ties a generic guard to one feature. It probably also duplicates the shell one. I am settling on a single shell::Transaction in shell/transaction.h.

This file only needs its include and the guard's type switched. Its scope and behaviour stay as they are. I also have to update the marks_control alias CloseTransaction, the SaveTransaction subclass, and the registration callers. Whether the old correction header can go still needs a look. The existing test expecting SqlFailure when a transaction starts on a never-opened connection should keep passing under the new name. That test pins down that a refused start throws.